The formatting of this source file does not match the rest of the codebase. Some short functions sit on one line and others span several. Wrapped argument lists break at arbitrary points, and stray blank lines build up. The neighbouring room, gift and frame-window sources have the same problem, and some of them even mix brace styles. As a result, every real change drags whitespace noise into review. I want this file, and the others, brought into one consistent, tool-enforced layout, with no change in behaviour. Future edits should then show only real logic.

In this file, several small accessors put their whole body on the line with the signature. These are SetRequestCounter, Tick, LocalTime, GetUtf8Length and the three background-path helpers GetDefaultVideoBkPath, GetLinkingVideoBkPath and GetNoVideoBkPath. Larger functions nearby use the usual multi-line layout. The long StringUtility::Format call in BuildRtmpUrl wraps its arguments at different points from the fallback Format call below it. There is also a double blank line after the Lower helper. None of this affects what the code does, but it is inconsistent. In the sibling files it is worse: some constructors and functions use braces on their own line while others attach them.

The root cause is that the layout has been done by hand. So I would rather run the project's formatter over the whole tree than hand-tune this one file. Hand-editing would fix today's inconsistencies and let new ones creep back in. A single mechanical pass gives every file one rule set, and it can be re-run or checked later. The rules I am applying are these:
- Short functions always get a multi-line body.
- Braces attach to the signature.
- Argument lists are packed up to the line limit before wrapping.
- Runs of blank lines collapse to one.

One result looks odd, and I am accepting it rather than fighting the tool. In BuildRtmpUrl the pullBase branch now fits on one line, so the formatter joins the `if` with its GetString call. The `else if` branch for pushBase stays split because it is longer. This reads a little unevenly. Still, both branches are single statements, so the control flow is the same, and overriding the formatter locally would defeat the purpose of the pass. The same goes for the re-wrapped Format arguments. The format string and the order of alt, roomid, query, alt, page, page and query are untouched, and only the line breaks move.

I need to check a few things the pass must not disturb:
- String literals, including the GBK-encoded log messages in the other files, must come through byte-for-byte.
- Trailing comments must keep their text; only the spacing before them may change.
- Annotation macros like GUARDED_BY and the DUI message-map macros need a look so the formatter does not mangle them.

This file is only one part of the job. The room-logic, gift-show and frame-window sources get the same treatment in the same pass. Probably every other source file under the formatter's reach does too, so the tree ends up uniform rather than patched one file at a time. Whatever config drives the formatter should be the single source of these rules, and I still need to confirm it is checked in alongside the sources.

There is no new behaviour to test, so the checks are about sameness:
- The project must build cleanly.
- The existing tests must pass unchanged.
- It is worth comparing the compiled objects before and after, or at least the preprocessed token stream, to confirm nothing semantic moved.
- Running the formatter again over the result should produce no further changes. That idempotence check is the one worth adding to CI so the layout stays enforced.